The firmware loader accepts files that carry no usable data or that stop without an end record, so a truncated download looks fine. It should refuse them with a clear message, and the test helpers that build record files need to keep producing complete, well-formed files.

Today the test helper `lines` only joins the given records, each ending in a line feed. Nearly every existing test builds its file through it without an S7, S8 or S9 record. Once the loader demands an end record, all of those tests would start failing for a reason unrelated to what they check. Adding an end record to each call by hand would be noisy. Instead I rename the plain join to `rawLines` and make `lines` append "S9030000FC" unless the last record already starts with S or s followed by 7, 8 or 9. An empty list still gets the S9 line. A trailing S5 count record also gets an S9 after it, which is harmless. Tests that need a file with no end record, or with data after one, call `rawLines`.

A few tests elsewhere need adjusting. The carriage-return test appends an explicit S9 because it builds its content by hand. The beyond-memory test needs one record inside memory, or it would now hit the "nothing to download" refusal. The new table test should pin down several cases: empty input, header plus end only, only parameter-block or out-of-memory data, a missing end record, data after the end record, count mismatches, and a matching count record standing last.